The partial-torus ring calculation accepts inputs it cannot handle sensibly. A divisor for maximum radius of zero makes the wire-radius computation divide by zero, and this can raise an arithmetic fault even during a plain repaint. A zero or negative divisor, or non-positive tube diameters, still reach the field calculation and give meaningless rings. A ring that should lie on the axis, such as a band through the axis of a horn torus, is missed when decimal rounding leaves its radius slightly off zero. That ring then gets a bogus field. The calculation should refuse these inputs clearly and treat near-zero radii as zero.

Today ReadPartialInputs sets s.rr to std::fabs(half) * s.a / s.alfa with no guard. A zero alfa therefore divides by zero whenever the inputs are read, and that includes redraws, not only a calculation. CalculatePartial refuses too many rings and undefined rings but nothing else. It goes on to build rings from whatever D, d and alfa were typed. Inside the ring loop it warns and skips the field only when rho == 0 exactly. rho is s.R + s.a * cos(theta), made from decimal inputs, so a band meant to sit on the axis usually comes out a few ulps off zero. It is then treated as a real ring with a near-zero radius.

I will make the read tolerant and the calculation strict. In ReadPartialInputs, rr becomes 0 when alfa is 0. A repaint can still draw, and the refusal happens in one place. In CalculatePartial, after the existing checks, I refuse unless both D and d are positive and unless alfa is positive. The conditions are written as negated positives so that NaN is refused too. The other geometry commands get the same divisor refusal, which keeps the wording consistent. Overlapping or axis-crossing rings I leave to the ring-set checks instead of adding ad-hoc tests here.

For the axis test I use EqualWithinRounding from the shared rounding header. I compare rho with 0 at the scale |R| + |a|, because those are the sizes whose rounding rho inherits. Tests should cover these cases: alfa of 0 refused without a fault and a repaint that does not fault; a negative alfa refused; a zero or negative D or d refused; and a horn torus whose axis band triggers the zero-radius warning, not a huge field.